The image choosers offer only part of what the program can read. The load-image chooser has a hand-written extension list that has to be kept up to date by hand. The chooser for a missing document image offers just jpg, png, bmp, tga and gif. Both should offer every format the program reads, and keep their familiar extensions first, so that users can pick any readable image.

Today OnLoadImage passes a fixed constant, kImageLoadFilter. It is the image library's extensions with webp, heic, heif, avif, tiff and jpeg added by hand for the formats the decoding helper reads itself. The document loader's search chooser uses a separate literal that knows only five formats. The two lists have already drifted apart, and any new decoder would mean editing both. I want one helper in image/chooser_pattern.h, WithEveryReadableExtension, that takes a base pattern and appends every other readable extension. Each chooser keeps its historical order first, and the appended part comes from one place. I build the result once, in a function-local static string, and hand c_str() to ChooseFile. That way the pointer stays valid, and I avoid static-initialisation order trouble between translation units. The load filter's base loses the hand-added tail, because the helper is expected to supply those names. Whether it also supplies aliases like jpeg and tiff still needs a check in the helper.

The tests that compare chooser patterns should build the expected string through the same helper from the same base. That pins the base order but not what the helper appends. The helper itself needs its own test, checking that it adds no duplicates and leaves the base entries first.